Several source files have drifted out of line with the project's formatting rules, most likely since the ui/ and widgets/ directories were reorganized. Include blocks are no longer in alphabetical order: "ui/main/..." headers sit above "store/..." ones, and the widgets headers are shuffled. A few statements run past the column limit. This includes the VIN entry tests, the running frame helper, the main frame and the description window. Running the formatter over these files should change nothing. The aim is to let formatting checks pass and keep future diffs free of unrelated whitespace noise. Behaviour must not change.

The test file has "ui/main/MainWindow.h" and "ui/main/VinPanel.h" ahead of the "store/" headers. Sorted by path they belong after "store/Journal.h" and before "widgets/Beeper.h", so they should move there. Two statements are too long: the QCOMPARE in arrows() that compares selectedText() with text(), and the QTest::mouseClick in clickSelectsWholeCell(). I will break each after a comma and line the continuation up with the open parenthesis. The "Delete empties the selected cell" row in keysThatTypeNothing_data() has its stream operands aligned to the newRow call. I will rewrite it as the row call followed by one indented line that starts with the << chain. That matches how the formatter breaks before binary operators, and the shorter neighbouring rows stay on single lines.

The other files need the same treatment. Their include blocks get sorted: the ui/editors, ui/main and ui/result headers go after store, and the widgets headers go into alphabetical order. The Messages::password call in Frame::createDataModule is re-broken after the assignment. The window-flags expression in DescriptionWindow is split with the | operator leading the continuation line rather than trailing the first. I could tidy each file by hand, but running the configured formatter over all of them keeps the result identical to what a CI check would produce. Other files not looked at yet may still need a look.

No edge cases affect behaviour. Reordering includes is only a risk if some header silently relies on another one being included before it. The headers here look self-contained, but a full build will confirm that. The wrapped string literal in the password prompt keeps its adjacent-literal concatenation, so the message text stays the same. The test for this work is simple: the existing VinEntryTest cases and the rest of the suite should still pass unchanged, and a formatter dry run should report no differences.